Long sport names in the totals list are cut with "…" by a private routine, and the printed totals do the same with their own copy. Cut texts should look the same in every view, and no view should show a number cut short.

Right now the word branch of TotalsList::PlaceCell runs its own binary search. It looks for the longest start of the text that, with "…" added, still fits in `room` at the given size, drops any blanks before the mark, and ends with the mark. TotalsPrint's CutToFit is nearly the same code. With two copies, any new rule has to go in twice, and the two can drift apart. One such rule is that a word holding a digit goes whole rather than being cut.

I'll make a single cut that takes a width callback and call it here with `measure(part, size)`. A surface-bound call like Graphics::CutString won't work in this spot, because PlaceCell measures at an explicit font size through its `measure` parameter. `used` and the right-aligned `x` are still computed from the cut text. The Graphics cases pin the rule: whole text when it fits, no blank before the mark, the mark alone when there is no room, and numbers never cut. The header comment needs to point to the shared cut.